Loading an audio file stalls processing. The file is read and decoded in full while the processing steps are kept out, and a replaced or unloaded buffer is freed at that point too. A large file or a slow disk therefore blocks every step for as long as decoding takes. Reading and decoding should happen without holding steps back. Only the moment the new audio becomes the playing one should need steps kept out, and the old buffer should be freed after steps may run again. Rejected files must still leave the current audio untouched.

Today `load` does everything in one call. It logs the path, picks a reader, falls back to `loadMp3` for an unreadable `.mp3`, and checks rate, channel count, frame count and the size-versus-file limits. It then allocates with `allocateStereo`, reads every frame, and only at the end assigns `fileBuffer` and returns the rate. `unload` resets `fileBuffer` in place. The class takes no lock of its own. The owner keeps the message and processing threads apart with its step lock, so the whole decode, and the destruction of the old buffer, run while no step can proceed.

The cause is that producing new audio and publishing it are fused. The work before the final assignment touches `playPosition` only to zero it at the start and never touches `fileBuffer`, so nothing else the processing thread reads is involved. Only the pointer assignment and the rewind are shared state. The old buffer's destruction happens inside that same critical section, because assigning or resetting the `unique_ptr` frees it on the spot.

I want to split these apart. A `Decoded` result holds a rate and a buffer, with rate 0 and no buffer for a rejected file. `decode` and `decodeMp3` return it and touch nothing shared. The early `return 0.0` paths become `return {}`, and success returns the rate with the moved buffer. `decode`'s MP3 fallback calls `decodeMp3` instead of `loadMp3`. A separate `install` moves the decoded buffer into `fileBuffer`, rewinds, and returns the previous buffer. `unload` likewise returns the buffer instead of resetting it. The caller can let the returned pointers die after releasing the lock. Both `install` and `unload` only move pointers, so they can be `noexcept`. I keep `load` and `loadMp3` as decode-then-install-if-accepted, so callers that hold the lock throughout still work. Their contract stays the same: the rate, or 0, with a rejected file leaving the buffer alone.

The code suggests other routes, and I don't take them. I could add a lock inside this class, but the header says ownership of the thread split belongs to the owner, and I'd rather not have two locks to order. I could keep `load` and have it decode into a local before assigning. That still runs under the owner's lock if the owner calls it that way, and it would still free the old buffer there. Returning ownership of the old buffer is what lets the caller choose where the free happens.

Edge cases come next. A rejected decode must not reach `install`, so `load` checks `rate > 0.0` first. `load` still zeroes `playPosition` before decoding, as it did before, so that part of its behaviour stays as it is. The `.mp3` fallback must go through the non-publishing path, or the split leaks back in. The header comments need updating. They should mark `install`, `load`, `loadMp3` and `unload` as "no step running", and say that decoding needs no exclusion. The owner's loading code probably should change to call `decode` outside the step lock, then `install` or `unload` under it, and drop the returned buffer after the lock is gone. I still need to look at those call sites.

Tests should check four things. `decode` of a valid file returns its rate and a stereo buffer of the right length, while leaving the currently loaded audio playing unchanged. A rejected file yields rate 0 and a null buffer. `install` returns exactly the previously loaded buffer and rewinds. `unload` hands back the buffer, and `readNextBlock` reports nothing usable afterwards.